Step tones lose their spacing when steps arrive before the audio output has asked for any sound. Until the first render, every touched tone gets no wait and starts at the head of the first piece, so the first few steps pile up together. They should sound as far apart as the steps that caused them came, from the very first step on.

Today, Touch works out a tone's wait as soon as the tone is touched. It takes the time since renderedAt_ in samples and clamps it at zero. If renderedAt_ is still empty, the wait is simply 0. So every tone touched before the first Render starts at sample zero of the first piece, and their spacing is lost. The cause is that the wait is fixed before anyone knows which piece the tone lands in or where that piece begins. I'll make Touch store only when the step came, as a new touched field. The Tone keeps wait at -1, meaning "not yet placed". Render then places each unplaced tone against the start of the piece. That start is renderedAt_ if set, and otherwise now minus the piece's length in seconds. In other words, the first piece is taken to cover the time just before it.

Tones already placed keep counting their wait down across pieces as before. The header comment should also say what happens before the first piece. The test for sparse output should drop its warm-up render, so it asks for sound only after three steps and checks that their spacing holds from the first piece on.